The library's extra C exports accept any instance pointer and trust it. Releasing an instance twice deletes it twice. Passing a released or made-up pointer to the status, enum-entry or feature-category exports makes the library follow freed or foreign memory instead of reporting a bad handle. Callers need a clear error code rather than a crash.

Separately, the producer-info query reports success even when the producer answers its own identity queries with sizes that no text could have. That output cannot be trusted, and the caller should be told.

Right now NXAReleaseInstance rejects only a null pointer and deletes anything else. NXAGetDeviceStatus, NXAGetEnumEntries and NXAGetFeatureCategory each run dynamic_cast on whatever pointer they receive and then call into the result. dynamic_cast reads the object's type information, so a pointer to a released instance, or to something that was never ours, is already undefined behaviour before the null check is reached. No check on the pointer itself can fix that. The library has to know which pointers it handed out and has not yet taken back.

I'll keep a file-local std::set of live CInterface pointers, guarded by a mutex. NXACreateInstance adds the new object once it is built. NXAReleaseInstance erases it under the lock before deleting it, and returns GC_ERR_INVALID_HANDLE if the erase finds nothing. Because the erase happens first, a second release, or one racing with the first, finds no entry and never reaches delete again. The three query exports go through a small helper that checks membership under the lock and only then does the dynamic_cast. An unknown pointer gives nullptr, so those exports keep returning GC_ERR_INVALID_PARAMETER as they do today.

I considered a magic cookie stored inside the object. It fails for the same reason the current code does: reading a field through a dangling pointer is still a read of freed memory. A set of addresses never dereferences the caller's value, so it holds up.

For NXAGetProducerInfo, the producer side is gaining an optional out-code on tlInfo. It defaults to nullptr, so other callers don't change. I'll pass that code into the copy lambda. The aim matches the comment in listDevices: a producer may lack an info command (not implemented, not available), but one that reports sizes no text has should not be trusted. So only GC_ERR_INVALID_BUFFER is recorded, and only the first one, across the type, vendor and other queries. Any other code just leaves the field as the empty or truncated text it already gets. The listing result takes precedence. If listDevicesWithin fails, its code stays in rc and in nError. Only when listing succeeds does the recorded invalid-buffer code replace rc. nDevices is still filled from the list either way, so a caller sees the devices alongside the warning code. Both nError and the return value carry the final rc.

Other pieces have to match. tlInfo needs its new parameter, which it forwards to stringInfo and sets to GC_ERR_NOT_INITIALIZED when there is no system handle. The tests that create and release instances should keep releasing exactly once. The reworked GigE monitor test does this in cleanup, and only when an instance was created. I should also check that nothing else in the project deletes a CInterface directly, bypassing the release export and leaving a stale entry in the set.

Tests should pin down the following. A second NXAReleaseInstance on the same pointer returns GC_ERR_INVALID_HANDLE and does not crash. NXAGetDeviceStatus, NXAGetEnumEntries and NXAGetFeatureCategory return GC_ERR_INVALID_PARAMETER for a released pointer and for an arbitrary non-null address. A fresh instance still works through all three. For producer info, a stub producer whose TLGetInfo reports an impossible size should make the call return GC_ERR_INVALID_BUFFER in both the return value and nError, with nDevices still set. A producer that merely lacks a command should still report success.